Several source files, including the key-event test suite and the flight-tracking code, no longer match the project's formatter configuration. Running the formatter over them rewrites trailing-comment alignment, array initializer columns, short function bodies and long call wrapping. Any check that compares the tree against formatter output therefore reports these files, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must not change at all.

In the KeyEvents fixture the helper light_shown is spread over three lines even though its single return statement fits on one line within the column limit. The expected key sequence for heading hold with LNAV, with_lnav, sits on one line that together with its trailing comment runs past the limit. The tables rows and keys have their brace groups padded into columns that differ from the ones the formatter computes. None of this affects what the tests do. The code just does not match the formatter's output.

The other files that change alongside show the same pattern. Trailing comments in the GaugeLoads enum, the DisplayGaugeSpec struct and the FlightTracker struct are padded to columns other than the single aligned column the configured style computes for each block. The ternary in track_flight_frame is off by one column. Several snprintf calls in flight_progress and flight_summary exceed the line limit or break their arguments differently from how the formatter would. So this is probably a tree-wide formatting pass rather than a local fix.

I will apply the project's formatter as configured and accept its output as is, rather than hand-tuning the alignment or changing the configuration to match the existing layout. Hand-aligned columns in tables like rows and keys look tidier to some readers, but they break again on every edit. Loosening the configuration would only shift the mismatch to other files. Wrapping comments or braces in format-off markers would protect the tables, but it would leave two styles in the tree. Taking the formatter's result keeps future changes free of whitespace noise.

I need to watch that nothing is reordered or altered beyond whitespace and line breaks. The initializer lists in rows and keys must keep every value in the same order, including the -1 sentinels that mean a display keeps its mode. The wrapped snprintf format strings must stay identical, including the string literal that is split across two lines in flight_summary, because the formatter only moves the surrounding arguments. The conditions in track_flight_frame, such as the check that to_index differs from 999 and has increased before sequenced is bumped, must stay byte-for-byte the same apart from the line break.

Nothing new needs a test, since the behaviour is meant to be identical. The existing suite, including everyRegisteredEventActsAndOthersAreIgnored, theCommonModeTranslatesIntoEachDisplaysModes and buttonsAndBoundaryTogglesTakeTheirClicks, should pass unchanged. The real check is that running the formatter again over these files produces no further edits, so the format check stays clean.